When a field holds a value a data-aware control cannot convert, such as a stored value that is no Boolean in a checkbox, reading it raises an error report. Such controls should instead show nothing and let the user's next choice overwrite the bad value. Other failures should still be reported.

Today ComboBoxLink and ControlLink each wrap their ReadField work in ErrorBoundary::Run. A conversion failure, such as AsBoolean on text that is no Boolean, is therefore reported like any other error, and the control is left unchanged. The write side has a second problem: ComboBoxLink compares DisplayText against the box, and ControlLink compares AsBoolean against the checkbox. Those comparisons either throw again or decide nothing changed, so the bad stored value is never replaced.

I want one helper on FieldLink, ShowValue, that runs the showing code, catches EConvertError and keeps its message in m_unreadable, and passes anything else to ErrorBoundary::ReportCurrentException. I prefer this to more try blocks in each link. The callers compute the value inside the helper and set the control afterwards, falling back to empty or unticked. A non-empty m_unreadable forces the write, and a store clears it. Tests should check that a non-Boolean value leaves the box unticked with nothing reported, and that ticking or unticking it writes the field.